Every properties class in the print-page elements keeps two hand-written methods, one that writes its fields to a stream and one that reads them back. Each method has its own try/catch and its own sub-chunk bookkeeping, and the read order and the write order are kept in step only by care. The picture element's properties are one case of this. We want each class to declare its persisted fields once, in a single place, so that reading and writing cannot drift apart. The stream format must stay byte-compatible with existing project files.

Today TPrintPageElementPictureProperties::WriteToStream first delegates to TVisiblePageElementProperties. It then opens a sub-chunk and writes ten scalar fields, from keepAspectRatio_ through fileName_. After that it opens a nested sub-chunk and hands that to effects_, ends both chunks, and returns the effects result. ReadFromStream is the same sequence in mirror form. Both bodies sit in catch-all blocks that turn any exception into false. There is also a quirk: on write, fileName_ is cleared when useSlideShowPicture_ is set. So the write path mutates the object through a const method, and a reader gets an empty name back whenever the flag was set.

The sibling classes are moving to a single MapFields(TFieldMap&) that runs for both directions. TPageTemplateProperties, the geometric and ellipse properties, and TCollagePic follow this pattern. I'll do the same here. The method calls the base MapFields, then wraps the fields in map.SubChunk with the nested effects chunk inside it, and calls effects_->MapFields(map). One ordered list makes any mismatch between read and write impossible. The field names passed to the map ("keepAspectRatio", "fitMode" and so on) are presumably also what DescribeFields-style output uses, as TCollagePic now shows. The type tags have to match the old calls exactly, or the bytes change: Boolean for the flags, Double for rotationAngle_, Byte for transparency_ and fitMode_, String for fileName_. Exception handling and the End() calls become the map's job, and the CSFStream include goes away in favour of FieldMap.

The fileName_ clearing needs a direction check. It should happen only when map.Writes() is true, because clearing on read would wipe a freshly loaded name whenever the flag happens to be true. I clear it before entering the sub-chunk, just as the old code did before opening TWriteSubChunk. Later on, MapFields is non-const for both directions, so the const WriteToStream presumably routes through a helper like WriteFields, as TCollagePic does. Whether the base properties class already supplies that wrapper needs a check. The same goes for whether the effects object has a MapFields of its own yet.

A round-trip test should write a picture property set through the new path and check that the bytes match a fixture produced by the old writer, with nested chunk lengths included. Reading that fixture back must restore every field. A case with useSlideShowPicture_ true should show an empty fileName_ after writing, and should show that reading does not clear a stored name. A truncated or corrupted stream should still make the read return false instead of throwing.